When a package is opened, the view hears that the first record is shown before that record's first calculations and the conditions that depend on them have run. It should hear it only afterwards, as it does after a move, so that what it takes as shown is the calculated page.

In OpenAndShowPackage the first record is already current, so the code skips reselecting it and instead calls PublishRecordState and PublishRecordShown, and only then OnDataChanged. OnDataChanged is probably what runs the calculations and the condition evaluation. The view is therefore told "RecordShown" while the page still holds uncalculated values and stale conditions. The comment only says what reselecting the record would add, and the order is not the one used after a move. The fix is to call OnDataChanged first and then publish state and shown. I keep the rest of the sequence where it is: the scriptsWork reset, FocusFirstControl and the print-job branch all still come after.

The existing save-and-reopen test drives a fake view that records its calls. I will add a check there that the last "RecordShown" comes after the last "EvaluateConditions", and print the joined call list on failure. The test already expects "remaining" to read 20 and the document to stay unmodified, so it should also show that calling OnDataChanged earlier does not mark the document modified.